Reducing colours for display is slower than it needs to be. Every call to ReduceColors walks each row byte by byte through lookup tables, and that cost is paid again on every refresh of a large image. I want the two-colour, 64-colour and bit-masking modes to handle many bytes at a time. The displayed pixels must match the export encoding exactly, including at threshold boundaries and for thresholds outside 0..255. Row padding and the headers must stay untouched at any width, and the code must still build on the compilers we use.

Today ReduceColors builds three 256-entry tables on each call. In Mono they hold a "below threshold" flag per channel, and a pixel becomes 0 when all three flags are set and 255 otherwise. In the other reducing modes they hold the displayed value: a level value for Colors64, or the value with its high bits kept for the masking modes. Full and unknown modes just copy the row. So the inner loops do one dependent load per byte. Those loops are the whole cost of a refresh, and loads like that do not vectorise well.

The masking modes need no table at all, because the result is just the value ANDed with a per-channel mask. Colors64 also needs no table, because its level is decided by three boundaries: half the threshold, the threshold itself, and halfway to 255. I can compare a byte against each boundary to get all-ones or zero, then combine the results with 63, 127 and all-ones. That relies on ChannelThreshold::Level and kLevelDisplayValues matching those boundaries and values, so I have to check both before I trust the vector path. The table stays and handles the bytes left over at the end of a row. Channels repeat blue, green, red, so the pattern realigns every 48 bytes. That is three 16-byte vectors, each with its own constant, so I can process 48-byte blocks.

I'll use GCC/Clang vector_size types with __builtin_shufflevector rather than SSE or NEON intrinsics. They compile to SIMD on both x86-64 and ARM without separate code paths. A vector version of the 256-byte table lookup is not practical, which is why I'm replacing the lookup with arithmetic rather than vectorising it.

Mono is harder because the decision covers the whole pixel. A 16-byte load that starts on a pixel holds five whole pixels plus one extra byte, so a single threshold pattern works for every load. I compare each byte with its channel threshold to get a "reaches" vector. Shifting it down by one and two bytes and ORing gathers each pixel's result into its first byte, and a first-of-pixel mask clears the rest. Shifting up by one and two spreads the result back over the pixel. A pixel is white if any channel reaches its threshold, which is the complement of "all below". The sixteenth byte written belongs to the next pixel, which the next step or the scalar tail rewrites. The loop runs only while the full 16 bytes fit inside 3·nWidth, so nothing is written into padding. The tail uses IsBelow directly.

The edge cases are thresholds outside 0..255. For Mono I clamp a negative threshold to 0, so every byte reaches it, and I disable the channel when the threshold is above 255, since no byte can reach it. That should match IsBelow, assuming it means strictly less than. For Colors64 the boundaries cannot fit in a byte, so the whole row falls back to the table. Masking modes ignore thresholds and keep the vector path. I'll check the copy case first now, and build both kernels on every call; that work is small next to the rows. I'm narrowing the row byte count to int, which matches the int pixel count the kernels take.

Tests should pin two things. First, padding is preserved at widths that exercise tails and padding: 1, 2, 22 and 33, checking every byte of every row including padding, with Rgb565 added to the sequence. Second, the display agrees with the export encoder for every mode. That check should use thresholds that include 0, 255 and values equal to pixel bytes, plus some outside 0..255, so both the vector and table paths get compared.